When a document contains input, select or img tags, the factory builds them as plain elements. Form controls therefore do not behave as inputs or dropdowns, and images are not drawn. These tags should produce their real control and image element types so that documents using them work.

The registry currently maps only three names to specific instancers: "*" to the plain element, "body" to ElementDocument, and "#text" to ElementText. Any other tag, input, select and img included, falls through to the plain instancer. As a result the dedicated classes for those tags are never instantiated. The context is also gaining select-aware logic, open_select_ drawn and hit above everything else, and that logic only makes sense if "select" really yields an ElementFormControlSelect.

The simplest fix is to add three more ElementInstancerGeneric members to Registry, for ElementFormControlInput, ElementFormControlSelect and ElementImage, and key them by "input", "select" and "img". This is the same pattern already used for document and text, so no new instancer type is needed. ElementImage comes from the controls directory rather than the public headers, so the include path differs from the others. Tag lookup stays exact-match on the map. I still need to check how case is handled before lookup. A test should instance each of the three tags and confirm the dynamic type, and confirm that an unknown tag still falls back to the plain element.